The router's built-in table of public names and their b32 addresses is out of date. Several entries are general-interest sites that matter little out of the box. One tracker sits under a name that public tracker lists do not use. At least one site's entry points at an address that public address books no longer give for that name. Users who try the usual BitTorrent trackers by their published names, without loading a hosts file, get a failed or wrong lookup. The built-in table should match the names and addresses the public address books and tracker lists use today, with trackers as its focus.

`default_public_b32_aliases` is a constexpr array of eight name and b32 pairs. It probably seeds the router's b32 alias table before any hosts file is loaded. Today most of the eight slots go to general sites. Only two go to trackers, and one of those is keyed under a name that differs from how tracker lists publish it. So a client that asks for the published name gets nothing from the defaults, even though the address is already there under the other name.

I want to rebuild the table around what people resolve most with no address book: the open trackers, plus a couple of well-known sites. The tracker whose address is already correct only needs its key renamed to the published form, and its b32 value stays as it is. The postman tracker entry stays unchanged. One site keeps its name but gets the b32 that current address books list. I'll add a short comment saying where the names come from, so later edits follow the same rule. I'd rather swap entries than grow the table. These are only defaults, and a hosts file or address book stays the way to add more, so I keep the array's declared size of eight.

The size needs care. The `std::array` is declared with eight elements, so the initializer must hold exactly eight pairs. More than eight will not compile. Fewer would leave empty string_view pairs that could end up registered as blank aliases. Names must stay lower-case, since hosts-file loading seems to lower-case names, and each value must be a full 52-letter b32 with its suffix, as the line rules expect.

For tests, the hosts-file line rules and `resolve_name_local` tests being written alongside cover parsing and lookup, not this table. A useful check would start a router with default options and confirm that each default name resolves to its b32, that no entry is blank, and that each value passes the same b32 validation a hosts file line gets. Whether such a check already exists still needs a look.